The tray-menu test checks the "show main window" command by overwriting a process-wide hook table and counting in a global. That couples the test to global state that must be saved and restored. It should instead check the result through a host object scoped to the test, so each test stays isolated and easy to read.

Right now the test copies the saved AccountMenuHooks, replaces showMainWindow with a lambda that increments g_shownMainWindow, installs it with SetAccountMenuHooks, and resets the counter. It then sends WM_COMMAND 1 and 3 to the main window and checks the counter. The mutable global hook table leaks between tests unless every fixture restores it, and the static counter adds one more piece of shared state. The menu code probably now reaches its shell actions through a context object rather than free hooks, so the test should follow the same path.

I'll build a BadgeHost and put a MenuFamily in front with qmtest::FamilyInFront, using qmtest::shellContextWith(host). Its lifetime is tied to the test scope, so cleanup happens without help. The assertions stay as they are, now read from host.shown. Command 1 must make it 1. It must still be 1 after the out-of-range runHostRow(0) and runHostRow(4) calls return false, which proves they do not show the main window. The quit check through RunLoopOnce stays the same. I still need to confirm that BadgeHost counts shown, and whether g_shownMainWindow and the saved hooks are still used anywhere else.